The positions of the yuga table's extra-day column, its shift for yuga 512, and the header rows of the yuga table's and block table's extra days are written out twice, in two separate source files. If one copy changes and the other does not, the year-sheet cell lookup and the date-range code will disagree about where the extra days sit. Each of these places should be defined once and used by both files.

Right now the cell-meaning file keeps its own kYugaTableExtraColumn (26), kYuga512Shift (21), kYugaTableExtraHeaderRow (47) and kBlockExtraHeaderRow (61). The other file has the same column and shift, the same block header row, and calls row 47 kYugaTableSeasonRow. yearSheetCell uses them to work out a cell's extra day. The yuga table's column moves right for yuga 512, and rowBelow counts rows below the header. Both files describe the same sheet layout, so these constants belong in the shared header core/SheetGrids.h. Each file then includes it and keeps only the constants that are its own, such as kBlockExtraColumnFromBase here and kYugaTableYearRow, kBlockYearRow and kBlockSharedColumn in the other file.

Because the other file already calls row 47 kYugaTableSeasonRow, I rename my use of kYugaTableExtraHeaderRow to that one name and drop my local alias. The values must stay exactly the same: column 26, shift 21, rows 47 and 61. SheetGrids.h probably already holds grid constants, so I need to check the names do not clash there. A test should pin down that yearSheetCell still maps an extra-day cell to the same day for an ordinary yuga, for yuga 512 with the shifted column, and for the block's extra-day rows.